The loopback test server can only read length-prefixed gzip frames from the peer, so a test cannot wait for plain text such as the head of an HTTP request. Also, the generator of incompressible bytes lives inside one test file, so other tests cannot reuse it.

Today the server reads the peer in two ways. `readFrame` reads one length-prefixed frame and inflates it. `peerEnded` drains everything until the stream ends. Neither can consume unframed text that ends at a known marker, such as an HTTP request head ending in a blank line. I will add a read that pulls one byte at a time through `readExactly` until the collected bytes end with the given string. It returns false if `readExactly` fails, which covers the stream ending or timing out. Reading byte by byte is slow, but it never consumes bytes past the marker, so a later `readFrame` still starts at the right place. Reading a whole chunk could swallow the start of the next frame. An empty marker matches at once.

The `noise` helper moves from the HSocket test file into the shared helper, with its declaration next to `gzipMember`. It keeps the fixed seed 7 and the non-NUL range 1..255, so every call of a given size returns the same bytes, and a text made of them is sent whole. Its `<random>` include moves with it. Any test that uses the new read should check that a complete head is accepted, and that a peer which closes before sending the marker makes the read return false.